On Windows, output can only go to paths the ANSI code page can spell, so saving to a file whose name uses characters outside that code page fails or lands on the wrong name. Users need to write such files like any other.

Today a path here is a plain std::string, and on Windows the platform parts probably hand it to the "A" functions, which read it in the ANSI code page. A name the code page cannot hold has no spelling there, so it can never reach those calls intact. I don't want to turn every path into UTF-8 or UTF-16 across the code. Instead I keep the string type and let a leading UTF-8 byte-order mark, kUtf8PathMark, say that the rest is UTF-8. Ordinary paths keep meaning exactly what they meant, and elsewhere a path stays plain bytes.

Each platform part then has to understand the mark, including removal. OutputFile::Abandon calls std::remove on the temporary name directly, so I route it through a new RemoveFile. On POSIX that is just std::remove, and the Windows side can decode the mark. The save and open dialogs also need UTF-16 hooks so such names can be picked at all. Tests should cover a marked path that creates, replaces and removes correctly, and an unmarked ANSI path that behaves as before.